The integer FFT tests call the things that Init builds "spec", in comments and in failure messages. One example is the guard-byte check, which reports that a "spec of order N overruns its size". The rest of the project is moving to the word "object" for these opaque transform objects, in the public header's documentation, the real-FFT internals and the real-FFT tests. This file should use the same word, so that messages and comments read the same everywhere. Nothing the tests check should change.

The integer FFT test file builds each family's object through the Spec helper. The helper places it in vector memory at an odd offset with 0xA5 guard bytes after it. When Init writes past the reported size, the failure message says "<family> spec of order <order> overruns its size". Comments in StatusesAndIdentifiers also speak of a spec: that InitAlloc builds the same spec as Init, and that a call with another family's spec is rejected because the identifier is checked before the data. The header now describes these as opaque transform and filter state objects and uses "object" throughout its FFT section. The real-FFT test helper has already switched its message to "object of order ... overruns its size". This file is the odd one out.

I am only changing wording. The comment above the Spec helper, the guard-byte failure text and the two comments in StatusesAndIdentifiers will say "object". I considered renaming the Spec struct, its spec member, or the vendor types such as VdxsFFTSpec_R_32f as well. I won't, because that reaches into the public C API and into every test that uses the helper, which is a larger change than consistent wording needs. Identifiers keep their names, and only prose changes. The helper's name can stay as it is, since the other test file's SpecOf alias and Spec template also keep theirs.

No behaviour changes. Every EXPECT and ASSERT still compares the same statuses and bytes, so the tests should pass exactly as before. The one visible difference is the streamed failure text, which will only show up if a guard byte is overwritten. Other files that still say "spec" in prose probably need a look later, but that is outside this change.